In the slow path of write_two_decimals_slow, the rounding setup gives one index two names, `kept` and `decider`, which readers take for separate quantities. Collapse them into one name with a comment saying which digit it points at, keeping the rounding result exactly the same.

Right now `kept` is exponent + 3, the number of digits with weight at least 10^-2. `decider` is then set equal to it, because the digit right after the kept ones, of weight 10^-3, sits at that same index. `round_up` is computed from `decider`: it must be at least 0 and below `significant_digits`, and `digits[decider]` must be at least '5'. Having two names suggests two different quantities, and the trailing comments have to explain that they coincide. That is the confusion.

I'll drop `decider` and index with `kept` directly. I'll add a comment line saying digits[kept] is the digit of weight 10^-3 that decides the rounding. The bounds check stays exactly as it is, so the edge cases keep their current behaviour. A negative `kept` (very small values) means no round-up. `kept` at or past `significant_digits` means there is no deciding digit. Values just below and just above a .xx5 boundary, and very small magnitudes, should round as before.